When a second copy of the program starts on a data directory that is already in use, it is supposed to end silently while the first keeps broadcasting. That guarantee depends on taking chimeon.lock in the data directory. When that lock cannot be taken, for example because chimeon.lock exists as a folder, two copies can end up broadcasting at once. What is wanted is still exactly one broadcaster per data directory in that case, seen the same way from another session and from cron without a session. The first copy should also leave no lock behind when it ends.

The end-to-end test in this file, SecondInstanceTest, starts the built program with its own scratch home, data, config, cache and runtime folders. It waits until LockIsHeld reports chimeon.lock in the program folder as held, then starts second copies, once with another runtime folder and once with none, and expects them to end silently. It also checks that the first copy is still running and holding the lock. Finally it terminates the first copy and expects a clean exit with code 0, a released lock and an untouched home. All of this only covers a data directory whose chimeon.lock can actually be locked.

The gap is the data directory whose own lock cannot be taken. BroadcasterLock now also holds runtime locks, named by the data directory's device and inode and placed in the user's runtime folders. So I want the same scenario to run in both situations instead of writing a second near-identical test. I'm turning the test into a TestWithParam<bool>, instantiated with testing::Bool(). When the parameter is true, I create chimeon.lock as a directory before starting the program, which is the simplest way to make the data lock impossible to take without touching permissions. The unit test of BroadcasterLock already covers the read-only folder case through RunWithoutWritePermission, so this end-to-end test can stay with the folder case.

What "held" means depends on the parameter. With a normal lock file I keep LockIsHeld. With the folder, there is no lock on chimeon.lock to probe, so I check that the runtime lock file exists. I compute its path with RuntimeLockFiles from a stat of the program folder (st_dev, st_ino), the test's runtime folder and geteuid(), and take its first entry, probably the $XDG_RUNTIME_DIR one. A lambda `held` switches between the two checks and replaces the three places that called LockIsHeld directly: the startup wait, the check while the first copy runs, and the check after it exits.

After termination I also assert, in both modes, that the runtime lock file no longer exists. TryAcquirePrivate promises to remove it on release, and a leftover file would be a lock left behind, which the task rules out. The second copies still use "other-runtime" and no runtime at all. That shows the /tmp lock shared by all sessions is what turns them away when the data lock is unavailable. The test needs sys/stat.h and unistd.h for stat and geteuid.